Typing into a block now goes into a draft of the book and is committed after a pause. We have no measurement of what one keystroke costs before the new text shows on the page. We want benchmarks for the two cases that matter. The first is the first key after a pause, which has to start the draft. The second is the keys that follow, which only change it. With these, regressions in typing responsiveness can be noticed.

The store now keeps typed text in a draft. The first key of a pause starts it as a copy of the book. Later keys only change the text in that draft, and `shown()` shows the draft. A timer or any other operation commits the draft later. I want a benchmark that times one key from `draftText` until `shown` holds the new text. I read the block's English text back through `shown()` and add up its size, then pass the total to `DoNotOptimize`, so the read is part of the work being timed. The store is built from the same book folder as the other benchmarks, and `finishBackgroundWork` runs first so pre-analysis stays out of the timings. I take the page at index 5 of `order`, which I think is a typical page, and its first block.

One function with a `firstKey` flag gives both cases. For the first key, each iteration has to end with no draft. Inside paused timing I draft the original text and commit it. Since the committed text equals the book's text, I expect that commit to drop the draft without creating a version, though I still need to check that. For the next keys the draft stays open, so each iteration appends one more 'a'. At the end I restore the original text and commit it, so the book folder is left clean. Microseconds is the right unit for both.